The level-spawner tests work out which player slot each entity's spawner serves with their own private reader. That reader duplicates what the scene support code already does for a scene text and entity name. It is also less careful: it expects an exact component name, an object with a Scripts array, and a spawnPlayer flag and playerIndex of the right types. A hand-edited or damaged level could therefore make it fail on a type assertion instead of answering -1. I want a single, shared way to get the player slot of an entity that is already parsed, so both places agree.

The support helpers componentOf, scriptsOf and scriptOn take and return mutable rapidjson::Value pointers. That is what damageEntity needs, since it renames script members. playerSpawnerSlot(scene, entity) parses the text into a non-const Document, checks that the named member exists and is an object, and then calls scriptOn on it. It reads spawnPlayer and playerIndex through FindMember, so missing or oddly typed values give -1. The test's playerSlotOf has none of this care. It indexes "Component: NativeScriptComponent" and "Scripts" directly and calls GetBool and GetInt without checking types. That is why I want it to call the support code instead.

I will add a playerSpawnerSlot overload that takes a const rapidjson::Value& for an entity, and move the IsObject check into it. The string overload will then parse into a const Document, return -1 when the root is not an object or has no member of that name, and hand the member to the new overload. The obstacle is constness: the walkers only accept mutable values, and I don't want a const_cast or a second const-only copy of the same lookups. Making componentOf, scriptsOf and scriptOn templates on the value type keeps one body for each. A const entity yields const pointers, and damageEntity still deduces the mutable type. The header needs rapidjson's forward declarations for the new signature, and the test drops playerSlotOf in favour of support::playerSpawnerSlot(member.value).

While in this file I will also drop the local misspelt helper (it swaps characters 3 and 4) and have the Misspelt damage use slipped, which is probably a shared helper defined elsewhere. I still need to check that it changes the name the same way, so scenes damaged as Misspelt stay what the tests expect.

Some edge cases have to keep giving -1 through the value overload: an entity that is not an object, one with no NativeScriptComponent suffix match, Scripts that is not an array, a SpawnerScript whose values are not an object, and spawnPlayer false. The string overload must still give -1 for a missing entity name and for a non-object entity. A test should pin all of these on parsed values. It should also pin that both overloads agree on the shipped levels, which cutSpawners already relies on when it expects exactly one spawner per slot 0 to 3.